The transport fuzz harness checks three things: the pending request tables never grow from peer input, frames are read whole, and no record text carries an entity's replacement text. It does not check whether this system's XML reader, given a packet or a record's content, ever reports a DTD token. A DTD that gets past the refusal could still go unnoticed whenever it expands nothing. The harness should also check the packets and record contents it sees for a DTD token, so that any DTD reaching the reader fails the fuzz run.

Right now the harness sends each packet to processReceiveBuffer, either whole or as frames that reader.readFrame pulls from a StreamDevice. It then checks each Request, Response and Event it receives with refuseExpandedEntity. That check only trips when an entity was actually expanded into some field. A document type declaration that declares nothing, or whose entities are never referenced, passes silently. Yet the outside reader's stated promise is that a document holding a DTD is refused before any parsing. The sibling dataset harness gets the same check on its raw content, so the two harnesses should apply the same rule.

I'll call refuseDtdToken, probably a shared helper next to refuseExpandedEntity, at two points. The first is on the packet bytes right before processReceiveBuffer, in both the whole-packet branch and inside the frame loop on reader.packet(). In the frame loop the while body needs braces for this. The second is on content() in each record's checkRecord: request, response and event. Content is where a peer's embedded XML lands and gets parsed again downstream. Ids, sources and error strings are plain text, so I leave them to the entity check. The helper should probably read its input the way this system does, through OutsideXmlReader, and fail the run if a DTD token ever appears. A reader refused for any reason yields only Invalid, so it never reports a DTD token.

The header comment needs one more clause stating this promise. For seeds, the corpus should include a bare DTD with no entities, because only the new check catches that case. It should also include DTDs hidden behind a BOM, leading whitespace, or a UTF-16 spelling, and a DTD placed inside an event's content rather than the packet.